Two plots need fixing. In magnitudes, the phase curve's y axis stretches without bound toward 180 degrees, because Phi falls to zero there, so the useful part of the curve is squeezed into a sliver. Separately, the profile along the sphere's photometric equator has no plot of its own. It should show phi and the painted value against the signed emission angle, with a sensible axis from -90 to 90 degrees, both in the window and in the renderer.

Today this header declares only PhaseCurvePlot and ProfilePlot. In magnitudes, -2.5 lg Phi grows without limit as g nears 180 degrees, so any auto-fitted y axis is dominated by that tail. I'll set yRange from the points up to a fixed phase angle, declared here as a constant at 150 degrees, skipping non-finite values. Clipping by phase angle, rather than capping the magnitude, keeps the range tied to what the curves actually reach. The header comment should say so.

For the equator I'll add EquatorProfilePlot alongside ProfilePlot. It reuses ProfilePlot, relabels the x axis as the emission angle, and fixes the axis at -90..90 with ticks every 30 degrees when every sample lies within ±90. Otherwise the far side is in view and the axis is left to round out to nice numbers. The profile window and the renderer's ProfileData will call it, paired with EquatorProfileCsv. A test should pin the 150-degree cutoff and both the inside-limb and beyond-limb axis cases.